When a key is presented to a reader while the Find Key dialog is open, it should be looked up in the dialog rather than handled like an ordinary key read. The rest of the application needs a way to ask the dialog whether it is open and, if so, give it the key. Separately, re-captioning the dialog's Close button should not depend on looking the button up by its object name.

Today FindKeyDialog::TakeKey puts a key into the box, but the caller has to decide on its own whether the dialog is visible. I want a single call that answers both questions: if the dialog is visible it takes the key and reports true, and otherwise it does nothing and reports false. That gives the reader-handling code, which I still need to look at, a clear branch: look the key up when the dialog is open, store it as before when it is closed. Keeping the visibility check inside the dialog means callers cannot get it wrong, and TakeKey itself stays as it is. The edge case is a dialog that exists but is hidden. isVisible() returns false then, so the key goes the normal way.

The same cleanup runs across the window code. Controls are being held by reference instead of being fetched with findChild by object name, as MenuKeys now does. ApplyLanguage currently fetches the Close button through findChild with "FindKeyClose" and dereferences the result without checking it. I'll keep the button in a close_ member, declared in the header alongside a QPushButton forward declaration, and keep the object name so tests can still find it. A test should check two things. First, with the dialog hidden the call returns false and the box is left unchanged. Second, with the dialog shown it returns true and the key appears in the box.